Several test files define small local helpers with generic names (a mode reader, error catchers, file readers, an image builder) that overlap with or read like the shared test support helpers. The atomic-write test's mode helper should get a name that says what it does and cannot be mistaken for a shared one, with its checks unchanged.

The atomic-write test has a local `mode_of` in an anonymous namespace. It calls `::lstat`, expects a zero return and gives back `st_mode & 07777`. The name says nothing about using lstat, so it does not tell the reader that symlinks are not followed. It is also the kind of generic name that can clash with a shared helper once more helpers move into the common support header. Other files are getting the same treatment: local `read_file` and `read_all` copies give way to the shared `read_all` and `read_all_at`, and local `error_of`, `image` and `message_of` get specific names. I am renaming this one to `lstat_mode_of` rather than moving it into shared support, because only this test needs a mode read that does not follow links.

Both call sites have to change. One checks that a replaced target keeps 0600. The other checks that a new file under a 022 umask comes out 0644. The behaviour does not change, so the existing assertions, including the check that no `.kestrane-tmp` file is left behind, still pin it down.